Multi-process comparisons can hang when the MPI layer holds a send until the matching receive is posted. This happens with rendezvous mode, and with any message larger than the eager limit. The test helper that drives a run waits at the end with a plain MPI barrier while a peer may still need messages to move. That can block, so it should end cleanly in every case.

The test helper `mpi_run` has two places that end on `MPI_Barrier(MPI_COMM_WORLD)`. Ranks that do not call `worker_loop` reach one, in the other branch. The manager reaches the other after `mirlo` returns and, unless it runs alone, `send_stop_to_workers` is called. A blocking barrier makes no progress on anything else. If a worker still has answers or output queued as nonblocking sends, and the manager sits in the barrier without receiving them, both sides can wait forever under rendezvous. The worker now posts its sends through an outbox rather than `MPI_Send`, so this matters more than before.

The program's main entry and its comparison exit are moving to `mirlo_barrier()` from `mirlo_wait.hpp`. I will use the same call here so that the test harness ends the way the program does and does not mask the hang or cause one of its own. That means including `mirlo_wait.hpp` and replacing both barriers. I have not yet checked whether the program's entry point also exchanges peer information, and whether the helper needs that too. Tests should run at several process counts with `UCX_RNDV_THRESH=0`, using large names, many pairs and megabytes of output, and should check that output stays in pair order without hanging.